When exporting every measurement to UFF, tarvik2-archive prints a separate "has no signal for UFF" warning for each vibrometer or RMS-table reading. An archive with many readings floods stderr. For a full export, these skips should be reported as a single count. When the user asks for a specific measurement, it should still be named.

Right now, in the per-entry loop of run(), any table-kind measurement met with Format::Uff prints a line to stderr with the measurement id and kind_name, then continues. That is useful when the user picked measurements by hand, because they want to know why a particular one produced nothing. When everything is exported, though, table readings are expected, and one line per reading buries anything else worth seeing. I will keep the per-measurement message when `all` is false. When `all` is true, I will increment a counter instead and print one summary line after the loop. The summary still tells the user to use csv or json.

The summary has to go after the loop and should only print when the count is non-zero. An early return from tool_error on a write failure skips the summary, which seems acceptable. The skip has no effect on status, so this only changes what goes to stderr. A test should check that an "all" UFF export of an archive with several readings prints exactly one summary line with the right count. It should also check that selecting a single reading still prints its per-measurement message.